Recovered saved queries can come out nameless or empty. A catalog row with an empty name yields a record with id 0 and no SQL, and definition rows whose catalog row is lost are not recovered. Every query with definition rows should be named and rebuilt.

Today the scan selects LvExtra, Id and Name from ASysObjects where Type = 5. RebuildQuery then runs one ASysQueries select per id. When the catalog row carries no usable definition, the record gets m_nId 0, and its name and query stay empty. Definition rows whose ObjectId has no catalog row are never visited at all. LvExtra only holds the designer layout, and a current Access leaves it empty, so it should not decide anything. I plan to drop it from the select. I will read all of ASysQueries in one pass, keep only rows that have an ObjectId, and group them by id. Then every catalog query, and every orphaned id after them, gets rebuilt.

When the name is empty or lost, I will give a provisional name the way tables get one. It combines the place in the query list with the catalog id in hex, like "Recovered Query 0003-80000003". Each such name is logged, plus a count of unnamed queries. The Queries header comments need updating: m_nId is now always the ObjectId, the name may be provisional, and the query is always rebuilt. The existing test's nameless branch goes away. A new test should write a synthetic database with an empty-named query and one without a catalog row, then pin down the names, the SQL, the log lines, and that no errors were logged.